In the eye-rest prompt, the speech bubble shows a countdown timer ring. If the appearance switches to dark in the same moment the countdown ticks, the ring ends up sitting in a light square on the now-dark card. Its corners outside the circle keep the old light colour while the rest of the card darkens. This happens whichever comes first, the tick or the switch. It looks broken and stays that way through the ring's glide. After any change of look, the area around the ring should match the card beneath it. This should also hold for other cards that use the same ring.

Right now, when the bubble's appearance flips to dark or its composited state changes, the bubble only calls update() on itself. The HUD card behaves the same way, and the breathing overlay also calls update() on every child. The timer ring is a backdrop-style widget. It keeps a picture of what lies beneath it, and the test can see when one has been taken through backdropsTaken(). It paints its glide steps over that cached picture, so it doesn't have to ask the parents to repaint. When the count moves, the arc starts gliding, and each step appears to be an opaque paint of the stored backdrop. That backdrop was captured on the light card. A step painted in the same frame as the new look, or after it, repaints the old light pixels in the ring's corners. A plain update() on the parent doesn't throw that picture away.

My fix is a single helper on the backdrop widget that every "new look" site calls instead of update(). It clears the cached image and any pending step rect on the view itself and on every backdrop child. It also turns off the opaque-paint attribute, so the next paint of the ring lets the parents paint first. Then it updates the view. Updating children one by one, as the breathing overlay already does, isn't enough, because an opaque step still draws the stale picture. Dropping the cache for each widget in its own code would scatter the same fix across the speech bubble, the breathing overlay and the HUD. A hidden widget can also miss a change of look, so hiding should drop the backdrop too. That way the first paint after showing is over the parents.

The tricky part is ordering within one turn of the event loop. If the count moves first, a glide is already under way with the old backdrop when the look changes. If the look changes first, the count's step can arrive after the cache is gone and must not re-capture anything stale. Both orders have to come out dark.

The test should read what the window actually shows. That means reading from the bubble's backing store, because a fresh render would hide the bug. It compares a pixel at a corner of the ring's square, outside the circle, with a pixel on the card just beside it. Before the change they match and are light. Then the test advances the timers by a second, refreshes the bubble and sets dark in either order, and waits through the glide. After that, the card must be clearly darker than before, and the corner must equal the card. I'll parameterise it over the two orders.